The drag-overlay tests are flaky under Wine. After a test moves the mouse with SendInput, the overlay sometimes never shows the expected selection. Wine occasionally gives the window a stale pointer position, one that trails behind where the last move went, and no further move arrives to correct it. The wait then times out and the test fails even though the overlay code is fine. The tests should tolerate this: when the display does not catch up, the most recent pointer position should reach the window again, so that a failure means a real overlay bug.

Today the fixture drives the pointer straight through mouseMoveTo. pressAndMove moves to `from`, presses the button, moves to the midpoint and then to `to`. Individual tests call mouseMoveTo themselves for follow-up moves, such as going back over the press point or returning onto the line before release. waitForDisplay only polls displayShows(selection) through waitFor. So if the window's idea of the pointer is stale, nothing ever changes it, and the poll runs until it gives up.

The cause sits outside our code. Under Wine a window can receive the X pointer's position, which lags behind the SendInput move, and that stale position can be the last one the window sees. The fix is to send the last move again when the display has not caught up. Doing that requires the fixture to remember where the last move went. I'll add a `moveTo(POINT)` that records the point in an optional member `pointer` and then calls mouseMoveTo. Every existing mouseMoveTo call in the fixture and tests should go through it, including the three in pressAndMove, the `back` move and the release-on-the-line move. Otherwise the replayed position could be an older point and make things worse. Other tests in the file that still call mouseMoveTo directly need a look too.

Inside waitForDisplay's predicate, if displayShows is false, a point is recorded, and more than 300ms have passed since the last send, I repeat mouseMoveTo to that point and reset the timer. That needs <chrono> for steady_clock and <optional>. I prefer this to a fixed sleep after each move or a longer timeout, because neither helps when the stale position is final. Re-sending at intervals costs nothing when things work, since the first check succeeds, and it is harmless when the pointer is already there. The interval keeps us from flooding input while the overlay is simply slow to repaint.

There are some edge cases. Before any moveTo, `pointer` is empty and no replay happens. The repeated move goes to the same point, so it must not change selection state, only bring the window's position into line. waitForDisplay({}) after the release-on-the-line move also benefits. The tests themselves should stay the same in what they assert: the overlay shows the spanned selection, and the frozen pixels land in the file. The only difference is that a lagging pointer no longer makes them fail.